This fuzz target keeps its own private helper for counting how often a substring occurs in UTF-16 text. Other fuzz targets need the same count, and copying the loop into each one invites the copies to drift apart. The count should live once, alongside the shared fuzz helpers, and this target should use that shared version.

Right now the file defines a local Count in its anonymous namespace. It walks Text with find and counts non-overlapping matches of What, restarting each search at At + What.size(). CheckHtml uses it only to check that the header part of the HTML document holds exactly two "<tr>" and no "<td>". The shared fuzz header is already where Require lives, under merrith::fuzz. I am moving the identical loop there as an inline function named Occurrences, with a note that it counts without overlaps. That header also needs to include string_view.

Here I drop Count, add a using-declaration for merrith::fuzz::Occurrences next to the one for Require, and rewrite the header-rows check to call it. The behaviour stays exactly the same because the loop is unchanged. Neither pattern can overlap with itself, so the overlap rule does not affect the result. An empty What would never move the search forward, but no caller passes one. A fuzz run over HTML input should still accept valid output, and that is enough of a test.